The test helper header and several of its sibling sources and tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and switch cases, one-line function bodies and long argument lists are packed onto single lines. Reformat these files so they match the style the formatter produces. Behaviour must stay exactly the same. The point is that later reformatting does not clutter real changes with whitespace noise.

The header declares the test data helpers: the picture and sound list builders, the default-argument signature of TestLevelSetBytes, and WriteTestDataFiles. The trailing comments on the four list builders are padded one column further than the formatter would place them. The TestLevelSetBytes declaration and the comment above WriteTestDataFiles are both longer than the line limit, which looks like 100 columns judging by where the other files get wrapped. I realign the comments, break the parameter list so the continuation lines up under the opening parenthesis, and rewrap the comment so that "(with its trailing separator)" moves to the second line. None of this touches names, default values or declarations, so callers are unaffected.

The same pass applies to the other files. Packed case labels in SetScreen and LevelTip go onto their own lines. The one-line ApplySpeed body gets expanded. Long EXPECT_EQ and ASSERT_NE calls are wrapped, with the streamed "<< e.what()" on its own line. Byte initialisers and string arrays are rebalanced so they stay within the limit. I treat this purely as a formatter run and avoid hand edits, so a second run changes nothing. Nothing needs a new test. The existing suite should build and pass unchanged, and it is worth checking that the byte table in ANegativeCountReadsNoPlayer still holds the same bytes in the same order after it is rewrapped.